When the user picks their own BMP file as the flying picture, part of the picture is blanked out today. Every pixel whose colour matches the file's first pixel, the bottom-left one of an ordinary BMP, is turned to black so that it shows as the night sky. For many pictures this erases real content in that colour and leaves holes, and it surprises users. The user's own picture should fly across the sky exactly as it is in the file, every pixel intact.

At present, Create loads the own picture with LoadImageA and sets an ownPicture flag when the load succeeds. Once the bitmap is selected into memoryDC, it calls ClearSkyColour. That function reads the pixel at (0, pictureHeight - 1) as the key. It skips keying when the key is invalid or already black. Otherwise it walks the centred shownWidth by shownHeight region and sets every pixel equal to the key to 0. The effect is that any part of the drawing in the background colour disappears too, which is the problem to fix.

I have weighed the alternatives the code suggests. Loading with LR_LOADTRANSPARENT would map the first pixel's colour to the window colour, which is not the sky's colour, so it does not solve anything. Using black as the key instead would make dark lines vanish on a light background. So I will show the picture untouched. I will drop the ownPicture flag, the call to ClearSkyColour, the function itself and its declaration in the class. A short comment at the load will explain why no transparency is used, so nobody puts it back. Pictures that come from the quote path are not touched here and stay as they are.

The existing test with the small 8-bit picture currently expects only the 20×10 red block to be lit. Under the new behaviour, the white background counts as lit too. I expect 39×29 lit pixels in the window from 600,300 to 639,329, white at 600,300, red at 615,315, and nothing lit in the column from 639 to 640. I also want to assert fp.x is 600 after the fly, so the placement is pinned before the pixels are counted, and reset the flying-picture state for tests after Create.